Symbol widgets take a symbol name, a font size and a colour as three loose constructor arguments, and the sizing and painting of a symbol are repeated across the image and button classes. The wanted outcome is one description of a symbol shared by both, so their size and look cannot drift apart. The row's folder and stop buttons need to build against it.

Right now SymbolImage and SymbolButton each keep their own copies of a name, a font size and a ThemeColor. Each one works out its sizeHint from the free function symbolSide, which rounds 1.2 times the font size into a square side. Each one also does its own painting. SymbolButton has its own accessors for the name and the colour. I am grouping those three values into one Symbol value that knows its own size() and its own paint(). Both widgets will then just hold a Symbol and return its size() as their sizeHint. I prefer this to a shared base widget, because SymbolImage derives from QWidget and SymbolButton derives from QAbstractButton.

Once the constructors take a Symbol, every caller has to change. In ProjectRow, the folder button and the stop button now take brace-initialised symbols with the same names, sizes and colours as before. The conflict mark in WidgetView and the mark built in sizeFor change the same way. Any code that still calls symbol() expecting a string, or calls color() on a button, probably needs a look. A test should pin down that the buttons keep the same size and the same rendered colour they had before.